When the program waits between batches for the user to press Enter, suspending it with Ctrl+Z still lets the idle countdown run. If the user stays away long enough, the wait times out and the batch ends unseen. Time spent suspended should not count as idle time. After the user resumes, the batch should get its whole idle time again so nothing is skipped without being seen.

Right now waitForEnter starts a detached keyReader and one countdown thread. It waits on the enter flag for second * kIdleSeconds, then sets the stop flag and returns the result. That wall-clock wait keeps running while the process is stopped. When the user comes back, the deadline may already be gone, and the batch ends without the user ever seeing it. suspendScreen runs on the signal thread for each stop and takes screenMutex. It is a good place to note that a stop happened. I'll add an atomic counter there and increment it before the interruptRequested early return, so every stop is counted.

In waitForEnter I'll take a snapshot of the counter and run one full countdown-and-wait. If Enter was not pressed and the counter has moved, I start over with a fresh stop flag and a new countdown thread. The single keyReader and the enter flag stay shared across rounds. I'd rather restart the whole round than subtract the time spent away. Restarting needs no clock arithmetic, it redraws the countdown from the top, and it matches what the user expects on return.

There is an edge case: a stop that lands just after Enter still returns pressed, and that is fine. A test should show that a stop during the wait makes it run again, and that an undisturbed timeout still returns false.